The wells view of the main window can show a stale set of wells for the selected channel's group. If setup moves a well into a group after the wells were last collected, the next activation of the main window or the next run start still draws the old well list. It draws it again whenever the selected channel is free, because a free channel keeps the last group's wells exactly as they were. The view should always draw the wells the followed group holds at that moment, so the operator sees the plate layout as it really is.

Today the wells list in Group_Channels and Group_Channel_Count is rebuilt in two places. lblcanal_Change looks up the selected channel's group in s.Group. It bails out when the channel is out of range or free (g < 0) and otherwise stores WellsOfGroup through the StoreGroupWells helper. cmd_stack_pos_Click does the same against the station's own group table. RunStarting calls lblcanal_Change. Form_Activate does not refresh the wells at all before FillPlateSelectors draws the view. So two things go wrong. The activation draw uses whatever list was stored last. And with a free channel, the early return keeps the old wells even if that group has since gained a well in setup.

The root problem is that the stored list does not remember which group it belongs to, so a free channel cannot re-derive it. I'll turn StoreGroupWells into a member, FollowGroupWells, that collects the wells of group g in the given map and also records g in a new wells_group_, which starts at -1 before any group is followed. A RefreshGroupWells member then picks the selected channel's group. It falls back to wells_group_ when the channel is free or out of range, and refreshes only if the group it ends up with is non-negative. lblcanal_Change just calls it. cmd_stack_pos_Click uses FollowGroupWells with the station map, so it keeps wells_group_ current too. I'd rather record the group than, say, re-derive it from the first stored well's channel. The stored well indices are not channels, and that route would also break on an empty group.

Now the callers. Form_Activate should refresh just before FillPlateSelectors, because filling the selectors draws the view. For run start I'll move the refresh out of RunStarting and into the start of ResetActivityPlot. That is where the view the run's redraws build on gets drawn, and those redraws only draw the wells they already know. Edge cases: the wells_group_ fallback still reads s.Group, not a station map, which matches the old lblcanal_Change. The copy stays capped at Group_Channels' size, which is grown to kTableSize when it is smaller.

A test should build on a window with group 1 holding one well. It should move further wells into group 1 before an activation, before a run start, and before a run start with a free selected channel (100). Each time it checks Group_Channel_Count, the exact well indices, and that the wells view labels slot n-1 but not slot n.